Several test files for the adjust-by-class window each keep their own private helper that fetches the window from the registry and shows it. Some also keep an identical helper that reads a class's lesson at a slot as "teacher course". These copies are the same code, and they drift whenever one of them is touched. A new test also needs the same two helpers. The opening and lesson-reading helpers should live once with the shared adjustment test fixture, so every adjust test opens the window the same way and new tests don't paste another copy.

Right now this test file defines an anonymous-namespace function, openWindow, that calls WindowRegistry::get<frmzdtz>("frmzdtz"), shows the window, and returns it. Every test slot here starts with it. The query-window tests and the course-move and day-balancing tests have byte-for-byte the same function. Those two files also each carry a lessonAt helper that runs a scalar query on bjkb for "jsm kcm" at a class, day and period. That makes three copies of the opener and two of the lesson reader.

What pushes this now is the new demonstration-school balancing test in the course-move file. It wants both helpers, plus ConflictQueries and TestFolder. Adding a third private lessonAt, or a fourth opener, makes the drift worse. The natural home is the shared header that defines AdjustFixture. Every one of these files already includes it, and it already holds shared mouse helpers such as centre and click as inline functions. I'll move both helpers there as inline free functions. The header then has to include adjust/frmzdtz.h, since the opener returns that type.

I'm renaming the opener to openByClassWindow instead of keeping openWindow. Once it sits in a header shared by several adjust windows, a bare "openWindow" doesn't say which window it opens. The header's own comment speaks of the adjustment windows in general, so the name should say which one. I considered making it a member of AdjustFixture. I decided against it: tests call it after the fixture is built and sometimes call it again after closeAllWindowsQuietly, and a free function keeps those call sites as they are apart from the name. lessonAt keeps its name and signature, so the files that used it need nothing beyond dropping their local copy.

In this file the work is mechanical. I delete the local openWindow and change every call to openByClassWindow. That includes the second call in distributionOrderSurvivesClosing, which reopens the window after closing all windows. The reopen still goes through WindowRegistry::get, so the test still checks that the Mgfb sort order and the current class survive closing the window. The no-data test that empties xxxx still opens the window and checks the single prompt, so nothing about when the prompt fires changes. This file never had a lessonAt, so only the opener moves here.

There is one risk to watch. The helpers were in anonymous namespaces, and the header versions are inline at the header's scope. If any test file keeps its own lessonAt, or still declares a local openWindow that someone calls, the build gets an ambiguity or silently uses the old copy. I'll remove every local definition and search for stray calls. The other lessonAt copies are the same query text, so moving them doesn't change behaviour.

No new assertions are needed for the refactor itself. The existing slots are the check: each test should still open the window and reach the same texts, prompts and cells. The one behaviour worth watching is the reopen in distributionOrderSurvivesClosing, because it shows that the shared opener still returns a freshly shown window after closing. The new balancing test will be another caller that needs both shared helpers together, but its file includes adjust/frmzdtz.h before the header, so it does not confirm the header compiles on its own with the frmzdtz include.